Importing a process document from a path reads whatever is there, to the end. A FIFO makes the import hang while it waits for a writer. A device such as /dev/zero gets read until memory runs out. A huge file gets loaded whole. A document with one enormous attribute value gets accepted. In every one of these cases the import should fail fast with 0x80070057 and a message that names the problem. The message should say it is a pipe, a device or a folder, or give the byte count against the limit. For a long attribute it should name the element and the attribute. The card must stay unchanged. The limits come from the exchange object's configurable maximum sizes.

Right now LoadProcessFile opens the path with std::ifstream and drains it into a string through istreambuf_iterator. It never checks what kind of thing the path refers to. Opening a FIFO blocks until a writer shows up. Reading a character device like /dev/zero never reaches EOF. A very large regular file is read in full before anyone looks at its size. After that, LoadProcess hands the text to ParseUntrusted, which checks character references and counts elements but puts no bound on attribute lengths.

I'll replace the stream with a small POSIX reader. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO returns at once instead of waiting for a writer, and it closes the descriptor through a scope guard. It then runs fstat on the same descriptor. Checking that descriptor rather than calling stat on the path means the check applies to exactly what will be read. A path that isn't S_ISREG gets kInvalidArg with a description saying it is a folder, a pipe, a device, a socket or "not a regular file". If st_size is over the limit, the import fails before reading anything, and the message carries the size and the limit. A file can still grow between fstat and the reads, so the read loop allocates st_size bytes. When it fills that buffer, it grows it by 64 KiB at a time, capped at limit + 1. Once the buffer is already past the limit and full, the import fails with the same "too large" error. The loop retries on EINTR, and any other read error becomes ThrowNoProcess, as before.

For attributes, ParseUntrusted takes a max_attribute argument. Once the parse succeeds, it walks the DOM iteratively: first child, otherwise climb to the next sibling, so a deep document can't overflow the stack. The first value whose strlen is over the limit causes dom_ and text_ to be reset and a kInvalidArg error naming the element, the attribute, the length and the limit. No value can be longer than the whole text, so I run the walk only when text.size() > max_attribute. That keeps ordinary imports from paying for a traversal. Doing this after pugixml has finished means entities are already expanded, which makes the measured length the real one. Checking attributes while parsing would mean writing my own parser pass.

Both limits travel in a ReadLimits struct whose defaults come from ExchangeLimits. LoadProcess and LoadProcessFile take it as a defaulted parameter, so existing callers still compile. The header comments need to say which error each refusal raises. The caller that sets limits from the exchange object's SetMaxFileSize and SetMaxAttributeSize is elsewhere and has to pass them through, both on the import path and on DeserializeProcess, which goes through LoadProcess. The CLI checker does its own read with std::ifstream, so it needs matching type and size checks plus a bounded way to save standard input.

Edge cases. A file of exactly the limit is accepted, because the comparisons use ">". The same goes for an attribute of exactly the limit. An empty regular file still reaches the parser and fails as "no process" the way it does now. A file that shrinks after fstat is handled by resizing the buffer to what was actually read.

The test should refuse a FIFO, /dev/zero and a folder, each with its own wording and without hanging. It should refuse a small file when the file limit is set to 40. With the attribute limit at 10, it should check that the error names MainInfo and Name with 21 bytes, and that the same text through DeserializeProcess also fails. Every refusal should leave the card's XML unchanged. Finally, raising the attribute limit to exactly 21 should let the import through, which pins the boundary.